`wavedump info` only understands WAV files. Given a dump file that `wavedump syx` wrote, it treats the file as a WAV, so it reports it as not RIFF/WAVE and fails, which tells the user nothing useful. Other wave commands are learning to accept a one-dump `*.syx` file, and `info` should do the same. It should report the file name and size, that the file is a waveshape dump, which slot the dump is for, the sample count, and that nothing was resampled. A bad dump file, or a bank, should be refused with a clear one-line reason on stderr and exit status 1.

Today `runInfo` takes the one FILE argument and runs the WAV loader with a `WavFactsRecorder`. Unless the failure is `LoadFailure::cannotOpen`, it prints the recorded facts. The file size comes from `std::filesystem::file_size`, computed inline and taken as 0 on error. `printFacts` begins with the name, with control characters turned into '?', then the byte count, then either "container: not RIFF/WAVE" or the WAV details. A `*.syx` file goes down this same path. The loader refuses it, and the user sees WAV facts that don't apply.

The sibling commands `samples`, `show` and `wav` are switching to `loadWaveOrDump`. For a dump file, that function reads the single dump with `readOneDump` and, on a problem, prints "wavedump COMMAND: " plus the reason. I want `info` to match: branch on `namesDumpFile(file)` before touching the loader. I'd rather not reuse `loadWaveOrDump` itself, for two reasons. First, it copies only the samples into the wave and drops the slot, which is exactly what `info` should report. Second, `info` describes a file rather than editing a wave, so it has no ops to apply. Calling `readOneDump` directly gives me the `OneDump` with `read`, `dump` and `problem`, which is all I need.

The first two lines, file and file bytes, should look identical for WAV and dump files. That includes the name sanitising, which keeps a hostile name from faking a "resampled:" line. So I'll pull those lines out of `printFacts` into `printFileLines(file, bytes)`, and the inline size lookup into `fileBytes(path)`. `printFacts` then calls the helper, and the WAV branch calls `fileBytes(path)` instead of repeating the error_code dance. Its output stays the same.

For the dump branch I mirror the WAV rule about what gets described. If the file was read at all (`read.read`), I print the file lines, sizing the file through `pathOfArgument(file)` as the WAV path does. If no dump came out of it, whether it was a bank or malformed, I flush stdout first so the two streams stay in order. Then I write "wavedump info: " plus the problem to stderr and return 1. A file that could not be read prints nothing on stdout, just as `cannotOpen` does for WAVs. On success I print "container: waveshape dump (SysEx)", the slot, `waveshapeSampleCount` as the sample count, and "resampled: no", since a dump carries its samples as sent. I finish through `finishStandardOutput("info")` so write errors on stdout are still caught.

The usage text needs a paragraph saying that a `*.syx` FILE is a one-dump file from `wavedump syx` and what gets reported for it. The exit-status line already covers the failure case. Whether `namesDumpFile` matches the suffix case-insensitively is worth a look, so the help wording stays true. The other commands' help text is being updated alongside.

Tests should pin down several things:
- A good one-dump file prints exactly the six lines in order, with the right slot and "resampled: no", and exits 0.
- A bank file exits 1 with the file lines on stdout and one "wavedump info:" line on stderr.
- A missing `.syx` file prints nothing on stdout.
- A `.syx` name containing a control character shows '?'.
- An ordinary WAV still gets byte-for-byte the same output as before.